Under xterm itself, which has neither the progressive keyboard protocol nor mode 9001, the program cannot tell the numeric keypad's keys apart from the editing keys and digits elsewhere on the keyboard. NumLock should still decide between editing keys and digits there, and Alt with keypad digits should work as a decimal entry. The program needs to recognise that it is running under xterm from the terminal's own answer about its name and version, and then use the application keypad. It should leave the keypad alone again on every way out.

Today ControlString skips any control string (ESC ] P _ or ^), ending at BEL or at ESC followed by a backslash, and returns a Swallow step. Its content is thrown away. A terminal's answer to the version query, ESC P > | name ESC \\, is therefore dropped like a stray reply. Nothing downstream learns that the terminal is xterm. ChooseKeyProtocol only sees the keyboard-flags answer and the 9001 answer, so xterm ends up with no protocol at all.

I'll unify the two terminators into a single length and build the Swallow step in one place. When the bytes after the Esc are "P>|", I copy the text from offset 4 up to the terminator into a new Step::version. I do not add a new Step kind. The answer must still be swallowed like any other control string, and this follows the way keyFlags and win32Mode already ride along on a step. The invalid-byte check, the check for a different byte after the Esc, and the Partial case for a trailing Esc all stay as they are, so Alt detection is unaffected. TakeTerminalEvent then copies a non-empty version into TerminalInputState::versionAnswer. An empty name simply means no answer.

The caller passes versionAnswer to ChooseKeyProtocol, which gains a version parameter and returns ESC = for xterm. Its body needs a look to match the name ("XTerm(390)" is what a test should feed). The tests should check three things: the decoder records "XTerm(390)" with nothing dropped, the backend turns on ESC = only for the xterm case, and ESC = is turned off again on every way out. The fake screen in the backend test must also ignore CSI sequences that start with < or >.